When an input's segment index covers only its first segments, chunk creation from the index stops where the index ends. ffmpeg's dash layout is one such case, since it writes an index before each segment. The fragments after the indexed ones are silently left out of a requested time span that runs past the index. Those later fragments should still be covered, by walking to them the way a file without an index is handled, so that no media is dropped.

Today `create_chunks` with a sidx finds the first and last entries for the timespan. When they differ, it sums the referenced sizes and pushes one range starting at `anchor + first_offset + first.offset_`. When `last` is `sidx.end()`, that is the whole answer, even if the file holds more fragments beyond the bytes the sidx references. Reaching the end of the index does not mean reaching the end of the span. With a per-segment index, everything after the first indexed block is lost. I will hoist `anchor` and `first_offset` out of the `first != last` branch so both paths can use them. When `last == sidx.end()`, I sum every entry's referenced size to get the indexed extent. If bytes remain after it, I cover them up to `filesize`. If the previous range ends exactly at that position, I extend it instead of pushing a second range. That keeps one contiguous read and avoids two abutting ranges. Taking everything to the end of the file mirrors the no-index path, which walks fragments rather than trusting an index. It is simpler than trying to chain through later sidx boxes, which the scanner may not even record.

Edge cases: `first_offset` and `indexed` must each be bounded by `filesize` before adding, so the sum cannot wrap. Nothing is added when the index reaches the end of the file (strict `<`). The scanner changes elsewhere, where the walk stops at the first sidx, probably make this case common. A test should cover a file with a leading sidx indexing one segment followed by further moof/mdat pairs, and check that a span past the index yields a single merged range to the end of the file. A fully indexed file should still yield exactly its indexed range.